The database file that holds the user's messages, calls and contacts is created with whatever permissions the process defaults to, so the group and others may be able to read it and its journals. An existing file keeps loose permissions too. A database file may also come from somewhere else, yet nothing stops its schema being written directly or its views and triggers calling arbitrary functions. Existing files also need their tables brought up to the current schema. Tests and short-lived uses need a private in-memory database built from a schema.

Today `TSqliteDatabase::Open` checks whether the path exists and calls `sqlite3_open_v2` with READWRITE, NOMUTEX and, for a new file, CREATE. It then sets up the connection inline. SQLite creates the file with the process's default mode, so its mode follows the umask. Nothing narrows an existing file, and no defensive configuration is applied. I want the file to be owner-only from the moment it exists. If I chmod after SQLite creates it, the file exists briefly with wider access, and a reader that opened it in that gap keeps its handle. So I will create it first with `open(O_CREAT|O_EXCL)` at 0600 and let SQLite open what is already there. For files that already exist, I narrow the mode when `st_uid` matches the effective user, and I do the same for any `-journal`, `-wal` or `-shm` left beside the file. A failing chmod must not stop the open, because some file systems have no modes.

Open and the new in-memory variant need the same setup. That setup is extended result codes, the busy timeout, the NOCASE collation, `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. I will move it into a private `Connect(path, flags)` so both paths share it. If either config call fails, the open fails outright rather than running without those settings. `OpenInMemory` takes a schema and shares its connection with nobody, unlike the per-thread path cache.

Upgrading existing tables to the schema probably lives in the schema code, and that code needs quoted identifiers. So `QuoteIdentifier` moves from the ADO query file into this header, and its old copy goes away. Tests should pin down several things. A newly created file has mode 0600. A pre-existing file that is group-readable loses that access. The mode of a file owned by someone else is left as it is. Direct writes to the schema are refused. Each in-memory database is independent. `QuoteIdentifier` doubles any embedded quotes.